Restoring the previous session at start-up is spread over many separate one-shot timers. Reopening the windows and then the arrangement files should run as one ordered sequence. The app then needs a single way to tell whether restore is still running, or to stop it at unload, for example while files are being opened.

Today frmMain builds one TimerAuto_k timer for each restore number and a chain of TimerArrU_k timers. Each scheduled tool fires on its own. WindowManager::restoreTool returns the result of RestoreStepDone, and that decides whether TimerArrU_1 starts. Each TimerArrU tick starts the next one while restoreArrFile returns true. To know whether restore is busy, openFiles has to scan both arrays, and unloadMain has to stop every timer.

I want WindowManager to return the whole restore as a list of TransferSteps that a single SequenceRun can drive. The first step is an empty deferral. Then one step reopens all the tool windows. Its wanted is false when tools is empty, so it is skipped and the arrangement files still follow. Then come up to kSlotCount steps, one per file, and the sequence ends as soon as restoreArrFile returns false. With the sequence fixing the order, the result of RestoreStepDone is no longer needed, so restoreTool returns void. restoreTool and restoreArrFile become private. frmMain starts the run only when there are tools or slots to reopen.

Tests should check that windows come before files and that the file steps stop at the first false. They should also check that openFiles waits while the run is going and that unloadMain stops it.